Saving to /dev/stdout, or to a /proc/self/fd link that leads to a pipe, does not reach the pipe, and a socket path is not refused clearly. Existing non-regular targets should be written in place through the given name, and sockets refused with a clear reason.

Today Target follows symbolic links by hand with lstat and readlink, hop by hop, up to kMaxLinks. For /dev/stdout, the chain ends at /proc/self/fd/N, whose link text names a pipe that is no path. Following it gives a bogus name, so the save misses the pipe. The fix is to ask the system first: if stat succeeds and the file is not regular, I return fileName unchanged so the save opens it in place. If it is regular, I return its realpath, which a rename can replace. I keep the hand-walk for names that do not exist yet, because realpath cannot resolve a dangling link to the file the save is to create.

A socket also stats as non-regular, yet nothing can write to it as a file. Open and Probe need to refuse it and record error_ = -2, and Reason needs to give the socket message. I update the error_ and Target comments to match. Tests should cover writing through a /proc/self/fd pipe, and a bound socket that is refused and left in place.